The download benchmark, which times model pulls against the emulator with and without the progress window, signs its connectors in by reaching into their public sign-in session and cloud client and replacing both. The connector is about to make that pair private and build it itself from the current settings, and its HTTP client now takes a transport. The benchmark needs to keep working once that happens. Each connector should come up already signed in with the emulator token the bench stores in its own keyring entry, without touching connector internals.

Today `sign_in` resets `connector.aps` and builds a fresh `AuthSessionService` over `KeyringTokenStore(kKeyringService, kClientId)`, with a dummy `http://localhost:1/` callback and `kScope`. It then points a new `ApsClient` at it, and `main` calls this on both `Side` connectors after constructing them. The connector is dropping those public members. Its constructor now takes a session factory that defaults to the program's system one. `reload_credentials` calls that factory with a config of client id, callback URL, scope and lock file, but only when `settings::load_client_id()` is non-empty. Otherwise the pair stays null, and `require_aps` throws the "client id is not configured" error.

So the bench should hand each connector its own factory instead of patching members afterwards. I'll write `bench_session(config)`, which builds the pair the same way the system factory does, but over the bench's keyring service rather than the program's. That keeps the emulator token out of the user's real credential entry. It ignores the config's lock file, even though both `Side` connectors share this record. I could pass `SystemSessions` with adjusted time-outs, but that would read the OS store under the program's service name, and `store_emulator_token` writes under `kKeyringService`. Both transports get the classes' own `HTTP_TIMEOUT` constants, and `Side`'s constructor passes `bench_session` alongside the UI.

The connector only calls the factory if it finds a client id, and it does that in its constructor. So `main` has to set the client id before either `Side` exists. I'll set `APS_CLIENT_ID` to `kClientId` right after storing the token. This is probably the variable `load_client_id` reads, but I should confirm it in the settings code. The callback URL now comes from the stored callback port rather than the dummy one. That shouldn't matter, since the bench never opens a browser sign-in. `store_emulator_token` also needs its `HttpClient` built over a `CurlTransport` with its 30-second time-out, to match the new constructor. Both old `sign_in` calls go away, along with the helper.

To check it, both the progress-window side and the null-UI side must complete their pulls against the emulator with the expected file size. They must not hit the not-configured error, which would mean the env var was set too late or under the wrong name. The token used should be the one `store_emulator_token` saved under `kKeyringService`.